Widgets currently turn palette colour text (like "#2563EB") into a QColor through a small converter in the shared UI-helpers header. The painting helpers probably have a converter of their own for the same job. Two converters for one job can drift apart, so a card, label or button could end up painted differently from custom-drawn graphics. Every widget should go through one shared conversion, with the colours on screen unchanged.

Today the UI-helpers header defines an inline `to_qcolor(std::string_view hex)` that wraps `QColor(to_qstring(hex))`. Every screen uses it on `Config::color("key")`: the window background, build_ui, welcome, loading and error views, `make_card`, `display_results`, MetricCard and PrimaryButton's hover faces. The painting code in graphics/paint_helpers.h probably also needs palette text as a QColor. Keeping a second converter in the widget header invites divergence, for example if one later learns about alpha or caching and the other does not. I'll drop `to_qcolor` and have the header include paint_helpers.h, so every file using the helpers header gets `palette_color` without its own include. Then I switch each call site to it.

I'm deleting the old helper rather than keeping it as an alias, so any call site I miss fails to compile instead of silently using the old path. I still need to check that `palette_color` takes whatever `Config::color` returns and parses the same hex forms, since the swap should not change a single pixel. A test should pin down a few concrete colours: the `result_url` label matching accent_primary, `error_message` matching text_secondary, and the button face switching between accent_primary and accent_secondary on enter and leave.